A city page rebuilds its station table on every request, although the table depends only on the data set and the stale mark. The service should make each city's station table once per data set and mark and reuse it. This matters because the service is about to answer requests on several threads at once.

Today CityPage takes a StaleMark and calls AppendStationTable itself, so every city request renders the table of that city's stations again. The table depends only on the data set, the city and the stale mark, and that mark moves at most hourly. Other pages of this kind, the ranking page and the map, are already memoized per data set. I want the station table memoized the same way. The routes are meant to answer on any thread, so the table should be made once and shared. Rendering it per request would repeat the work on every thread.

I'll have CityPage take the finished table as a string_view and append it where the table goes now. It then no longer needs the station_pages header. The caller, Routes::City, needs the shared_ptr to the DataSet so it can look up or build the table in a memo keyed by city and stale mark. The memo is probably bounded near kKeptStationLists. A test should check that a city page still carries its stations' table and that the table changes once the stale mark moves.